The scripted dialogue fake used in tests can only answer file choices one at a time. The window can now ask for several files in one multi-select dialogue, so tests need a way to script that answer, including a cancel, and to check what was asked.

Today ScriptedDialogues queues replies, and PickFile takes one OpenFile reply, returning its Text or nothing if it was cancelled. The base dialogue class now has a CanPickSeveral/PickFiles pair, and the Qt version always answers yes. The fake has to override both, or tests only ever exercise the one-by-one path. I make CanPickSeveral depend on the next queued reply, so a script decides per step which path the window takes. The other choice, a fixed flag on the fake, would stop one test from mixing single picks with a multi-select.

The Reply struct gains a Several flag and a Paths list. An empty list is treated as cancel, so no separate cancel method is needed. PickFiles logs the title and the requested count, then takes the reply. Every existing push_back fills the new fields, though members left out of the braces would take their defaults. A test should check that the picked paths come back in order, that an empty pick returns nothing, and that the count appears in the log.